The audio player has no working playback backend. The engine it gets is only a placeholder: it accepts every call, plays nothing, and reports "not initialised" as its last error. Users cannot open, play, pause, seek or stop any audio file. We need a real backend built on libmpv that implements the existing engine interface. It should report file details and duration on open, including an accurate MP3 length and support for RIFF-wrapped MP3 files. It should give meaningful error codes and honour pitch and equalizer settings. The rest of the application expects these semantics.

Today the file defines a NullBackend inside an anonymous namespace and a makeMpvBackend() that returns it. Every EngineBackend method is a no-op. open returns 0, setOption returns 1, getState returns 0, and getLastErrorNo always reports ErrNotInitialised. Nothing is ever decoded, so the player above it has nothing to drive. I want to replace it with an engine class that owns an mpv handle, keeping the same interface and factory so callers need not change. I'll add an overload of the factory that takes an output configuration, which is probably useful for tests that want a null audio output.

The interface is synchronous and polling-based. open returns success together with an info struct, and getState hands back a state and a whole-second position. libmpv is asynchronous and event-driven. So open has to load the file and then block on mpv_wait_event until the entry is ready or has ended, with a bounded timeout; I'll use 15 seconds. I track the playlist_entry_id that loadfile returns so that stale START_FILE and END_FILE events from the previous file are not mixed up with the new one. Outside open, mpv's wakeup callback fires on a foreign thread. It should only queue a drain onto the engine's own thread, using an atomic flag so that repeated wakeups coalesce. getState also drains before it reads any properties.

Duration needs care. FFmpeg's duration estimate for VBR MP3 without a header can be off, so for MPEG audio codecs I count frames myself from a memory map of the file. I do the counting while libmpv is loading so it costs no extra wall time. RIFF RMP3 is a second problem: FFmpeg has no demuxer for it. Rather than feeding the stream through a custom stream callback, I can force the lavf format to mp3 and pass skip_initial_bytes set to the data offset. I must reset both options for every other file so the override does not leak into the next open.

Seeking is where most of the edge cases are. A seek is async, so until playback restarts, time-pos still reports the old position. I keep seekTarget_ and report it from getState until a PLAYBACK_RESTART arrives after every outstanding reply. If mpv refuses a seek and nothing has started, I drop the target. Positions are doubles, so I add a small epsilon before flooring; otherwise a seek to 3 could read back as 2. When eof-reached is true, mpv is sitting at the end, so I report the total length and mark the state paused. Setting pause can fail because mpv has lost the file, and in that case I forget the file. An END_FILE for the current entry also forgets it. play and restart defer the unpause through a queued call, probably so the caller can finish issuing seeks first. pause and stop act immediately, and stop seeks to 0 before it moves to the stopped state.

Error mapping in open follows the interface's error codes. A missing path or file gives ErrFileNotFound. A directory, or a file that cannot be opened or mapped, gives ErrFileUnreadable. MPV_ERROR_NOTHING_TO_PLAY gives ErrNoAudioStream. An unknown format also gives ErrNoAudioStream when the file looks like text, and ErrUndecodable otherwise. A timeout or a failed loadfile gives ErrUndecodable. The previous file is dropped even when the new open fails, once the new file has been read and mapped. Pitch maps to speed, clamped to 50–300 percent. The equalizer only records band levels; reload applies the filter chain, and only when the chain differs from what is already applied.

This depends on other pieces that still need writing or checking: the mpv_engine header, createAudioPlayer, audioFilterChain, inspectAudioFile, walkMpegFrames, and the build linking against libmpv. Tests should pin down these behaviours: the error code for each failure kind; the frame-counted duration for a VBR MP3; that an RMP3 file opens successfully; that getState returns the seek target right after seek; that getState reports the end position and paused state at EOF; that stop reports position 0; and that reload with unchanged settings does not touch af.